When a batch contains several jobs that write the same output file, the file's final contents depend on thread timing. With several workers, an earlier job can finish after a later one and leave its render on disk. That happens even when the paths are spelled differently, like "./y.wav" or "sub/../x.wav". The batch should guarantee that such a file ends up holding exactly what a single-threaded, in-order run would leave, whatever the worker count. It should also report how many jobs were skipped because a later job overwrites their output.

Today Batch hands out job indices from an atomic counter, and both run_next and worker call render directly on each job. Nothing links jobs that target the same path. With four workers, two jobs naming x.wav race, and whichever write_wav16 lands last wins, which need not be the later job. The WaveCache is also built from every job, so it counts uses of inputs for jobs whose output is thrown away.

I could try ordering or locking per output path, but then the duplicate renders still cost time and the wait still depends on timing. It's simpler to decide up front. I scan the jobs backwards and key each one by its output path, made absolute and lexically normalised, so that "./y.wav" and "sub/../x.wav" collapse to the right file. Any job whose key was already seen is superseded and gets no render. If fs::absolute fails, I fall back to the raw path. A new run(i) helper skips superseded jobs but still lets done_ advance, so finished() equals the job count. The cache gets only the jobs that are rendered, so its use counts stay accurate. An overwritten() accessor exposes the number of skipped jobs, and the header comment on Batch describes the rule.

The test should mix spellings: 40 jobs alternating between "x.wav" and "./y.wav", then a final "sub/../x.wav". That gives 39 superseded jobs. The test runs on 4 threads and compares x.wav byte for byte against a reference rendered alone with the final job's parameters. While I'm in the test file, I'll also brace a one-line if body in the Mix test.